The JSON output of kestrova-cli's import, signal and backtest commands carries warnings with command-line hints in them, such as "Give --timeframe to choose another." or "Give a larger --stop-loss". The JSON should keep only the warning text a window would show. The flag hints belong on stderr alone, where a person at the command line reads them. A program reading the JSON gets no use from advice about flags it does not type.

Right now RunImport, RunSignal and RunBacktestCommand each build their warnings with CommandLineWarnings, which appends the flag that mends each warning. They print those to stderr and also keep the same vector for the JSON. So the JSON "warnings" entries end in text like "Give --timeframe to choose another." The fix is to split the two uses. Each command fills its JSON warnings from SettingsFitWarnings, the bare texts, and passes CommandLineWarnings(run or settings) straight to PrintWarnings. I am not stripping the hint out of the finished strings afterwards, because the bare texts already exist and string surgery would be fragile. The header comment on CommandLineWarnings should say that the hints are stderr-only.

The tests need updating. The timeframe-disagreement test should expect the JSON warning to end at "the rows decide, H1." The fit-distances test should check that the first JSON warning contains no "--". The settings test should stop looking for "Give a larger --stop-loss" in the JSON. Instead it should find that hint after the bare text on stderr, as "warning: TEXT Give a larger --stop-loss, or --fit-distances.".